Several extension-page tests repeat the same setup by hand: install a few extensions on disk, load them, write each one's priority into settings, then load again so the run order is fixed. The copies have already drifted apart: one uses custom display names and versions, and the others loop over ids. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to say "these extensions, in this run order" that each test can use, so the tests show only what is special about them.

Right now at least three tests build their fixtures inline. The broken-extension test installs "good" and "broken" with hand-picked manifest names and versions, writes the broken main.lua, installs "other", calls loadExtensions, sets priorities 0, 1, 2, and calls loadExtensions again. dragPastATallCard and the later drag/order test do the same for "a", "b", "c", one with a loop and one partly by hand. Only the ids and the occasional custom main.lua actually differ between them.

I'll add a helper next to priority() that takes a list of ids, installs each with manifest(id, "1"), loads, writes each id's priority as its index in the list, and loads again. I keep the two loadExtensions calls because the existing tests all do it that way. Probably the first load makes the manager aware of the extensions and the second picks up the stored priorities, so I don't want to merge them without checking. The helper returns false on the first failed install, so callers can wrap it in QVERIFY and still see a failure. QVERIFY only returns from the function it is in, not from the calling test, which is why it returns bool rather than asserting itself. I'm not turning it into a fixture in init(), because each test needs different ids and some need a custom main.lua.

There are two behaviour differences to check. First, the broken-extension test no longer uses the manifest names "Good", "Broken Colours", "Other" or their versions. I need to confirm none of its assertions look for those names or version strings. If one does, I'll have to pass a manifest through or keep that test as it is. Second, the custom main.lua for "broken" and for "a" is now written after both loads instead of before. So the manager first loads a main.lua that works, and the failing file only appears when the page's own check runs. The tests wait on loadCheckEnded, which suggests the page re-runs main.lua itself. But I still need to look at whether ExtensionsWidget reads the file fresh or relies on state cached by the manager.

The helper's comment should say that the extensions get a main.lua that loads and that list order becomes run order. Then a reader of a test doesn't have to open installOnDisk to know what it starts from. Nothing outside this test file should need to change.

The tests themselves pin down the behaviour: the broken-extension rows should still report their reason for "broken" with "good" and "other" around it. The tall-card drag should still land where it did, and the order test should still produce the expected order from the a, b, c starting point. If they pass unchanged apart from the setup, the helper is a faithful replacement.